When the device on the serial port never answers, trackctl hangs. It resends the wake-up byte forever, or it waits forever for a reply to INIT. That blocks unattended runs of a single command. A command should give up after a bounded wait and exit with status 1, saying that no device answers on that port or that there was no reply within the limit. The `--timeout` option should set that limit. The interactive menu may keep waiting indefinitely unless the operator gives a limit.

Today InitializeDevice loops without end. It writes WAKE_BYTE and reads one byte, and it breaks out only when the echo comes back. After waking it switches the port to the fixed kCommandTimeouts. It then calls ReceiveResponse on the bare port, and that also spins on zero-byte reads forever. The session will carry silence limits with a wake limit and a reply limit, where zero means wait forever. So I compute a deadline from session.limits.wakeMs before the loop. I check it after each failed echo, and only when the limit is nonzero. On expiry I restore the reply timeouts and return a new InitAnswer kind, kNoDevice. The caller then reports "no device answers on" plus the port path and returns 1.

The fixed kCommandTimeouts becomes ReplyTimeouts(session), so the port settings follow the session. The INIT read goes through the session-based ReceiveResponse and passes the token "INIT". That lets the shared reply wait name what it was waiting for when it gives up. I keep the deadline on steady_clock so that wall-clock changes do not affect it.

Tests should pin down three things. A device that never wakes ends the run with status 1 after about five seconds and prints the no-device message. A device that is awake but silent on INIT ends at the `--timeout` limit.